Saving pictures and data files can destroy the file being replaced. When the disk fills up or a write fails part-way, the save can still report success and leave a cut-off file where the old one was. Exported BMP, ICO and JPEG pictures are affected. Report, template and profile saves are affected too. I want every save to do one of two things: write the whole file, or fail with an error that names the file and leave the old file untouched. This matters because a short write on a nearly full drive silently corrupts work the user had already saved.

Right now `Save` opens a `QSaveFile`, writes the bytes, checks the count and calls `commit()`. `WriteJpeg` does something similar: it points a `QImageWriter` at the `QSaveFile` with quality 92 and commits. That looks atomic, but `QSaveFile` buffers what it is given and only flushes inside `commit()`. That flush failing is not reported, and the truncated temporary is still renamed over the original. So the byte count from `write()` proves nothing, and a full disk can still replace a good file with a short one. The same open/write/commit shape appears in several other places: the memory stream save, report and template saving, and the profile writer. `TBitmap` and `TIcon` go further and write through a plain `QFile`, which has no protection at all.

I'll put the check in one shared helper, `SaveWholeFile`. It writes, flushes, fsyncs and compares `fstat`'s size with the byte count before committing, and cancels the write otherwise. It returns a result that separates "could not create" from "could not write", so each caller keeps its own message. Here `Save` switches on that result. The messages lose the `errorString()` suffix, since the helper owns the `QSaveFile`. A file system that cannot sync is tolerated on EINVAL or EOPNOTSUPP.

For JPEG, handing the helper a device doesn't fit, so I'll encode into a `QBuffer` first and then save those bytes. I'll make that a general `WriteEncoded(FileName, Image, Format, Quality)`, with Quality -1 meaning the format's default, so PNG can use it too. `WriteJpeg` becomes a call to it with `Opaque(Image)` and 92. An encoder failure now throws before the file is touched. Tests should check three things: a failed or short write leaves the old file byte-for-byte, the error names the file, and a JPEG written this way still decodes.